The rig guest can drive scenarios over the uhid, usb and usb-fs routes, but it cannot check how udev treats the device. We want the rig able to verify, for the uhid and usb cases, that the udev handling works. That includes checks that run as an unprivileged user, since that is what real users will be.

Right now main parses Options and, for each requested scenario name, looks it up in kScenarios and runs it on the chosen route. Nothing in that lookup checks what udev did with the device, such as node permissions or access for an ordinary user. Those checks look different from model scenarios. I add "udev" as a route whose scenario names are just uhid or usb. When the route is udev, the loop hands each name to run_udev_scenario, passing romwrite and the work dir, and adds its return value to the failure count. It then skips the kScenarios lookup. The checks live in a new udev_checks module so this file stays focused on the model scenarios. The usage comment gets the new form.

Some checks must open the device as a non-root user. Rather than ship a second binary, the guest re-executes itself. A first argument of "--as" is caught before any option parsing and dispatched to run_as_user, so those arguments never reach the normal parser. Tests should pin down three things: an unknown udev scenario name fails cleanly, the failure count adds up correctly, and the unprivileged child reports denied versus allowed access correctly.